The LOS check window and other dialogs are tied to the main window's full view headers (mapmain.h, Game_commands.h) just to get a parent widget. That drags view-layer dependencies into forms. They should depend only on a narrow main-window state interface, with behaviour unchanged.

Today OpenLosCheck builds TLOSForm by passing the TMainForm pointer straight in as the Qt parent. That relies on TMainForm being a complete QWidget type, which is why the file pulls in view/mapmain.h and view/Game_commands.h. It also includes Los_overlay and TSymImageBox from their feature folders. The same pattern shows up in the merge-layers, resize, about and symbol editor dialogs: each one includes the whole view just to get a parent.

I'll route the parent through MainWindowWidget(form), declared in state/Main_window.h, so forms only need the state-level header. I'm doing this instead of forward-declaring TMainForm, because a forward declaration can't convert implicitly to QWidget*. The other moved headers (state/Los_overlay.h, controls/TSymImageBox.h) just follow their new locations. I still need to check that MainWindowWidget handles a null form, since the callers elsewhere guard with "if (form)". A test should confirm that the LOS window still opens modally and centred over the main window.